When a run tracks picture targets, the per-target summary reports only corner accuracy and states, never how good the pose is. The overall pose error also assumes every target is the model square. It takes the pose's translation in units of kModelSquare's side. A picture's pose is not in those units, so its distance error would come out wrong. Picture targets that carry a true pose should report a rotation and distance error per target, with each picture's distance scaled by its own printed width where one is given. That way pose accuracy can be judged for pictures as well as for the clicked square.

Today TrackSummary::Add works out the pose error inline. The rotation error is the angle of pose·truePose⁻¹, taken from its trace. The distance error is the pose translation's length divided by 2·kModelSquare[1].x, compared with the true translation's length as a share. Picture rows pass through TargetTally, which counts states, within-10-px, false finds and mean corner error, but has nothing for pose. TrackRow carries pose and truePose but has no notion of what width the pose is measured in, so the divisor is hard-wired to the square.

I'll pull that arithmetic into one function over a TrackRow. It returns nothing unless the row is Tracking and has both a pose and a true pose. TrackSummary and TargetTally then both use it, so the two reports cannot drift apart. TrackRow gets a width field that defaults to the square's width, kModelWidth, which I define from kModelSquare[1].x in the header. That keeps the clicked-target path unchanged. Picture rows get their picture's printed width where the set gives a positive one. I could instead rescale the pose before storing it, but keeping the raw pose plus its unit is simpler and documents itself. The true pose stays in target widths, as TargetTruth::pose gives it.

TargetTally::Counts needs sums for degrees and distance share and a pose count. Print should append the pose clause only when that count is above zero, so targets without a true pose keep the line they print today. Outside this header, the run loop has to fill truePose and poseWidth for each picture row. It should match pictures to the engine's targets by their order in the report, skipping the clicked target. The ORB picture tool needs a per-picture model rectangle 200 wide with the picture's aspect, plus camera intrinsics, so it has a pose at all.

One edge case is a picture width of zero or less: then the model-unit default stays. I should also check that a true translation of zero length cannot reach the division. A test should fix three things. A known pose offset gives the expected degrees and share. Non-tracking rows and rows missing either pose give nothing. A picture row with a width in metres yields the same share as the same geometry in model units. For the tally, pose text appears only for targets with counted poses.